Host state and saved presets are read with a generic depth-guarded XML parse, so any well-formed XML is accepted whatever its elements and attributes hold. Both readers should accept only the state layout the plugin writes, within firm size bounds, and refuse anything else.

Right now setStateInformation checks a magic word and a length header and then hands the bytes to parseXmlSafely. That only caps nesting at maxStateNestingDepth, so any well-formed document of any shape reaches applyStateXml. The presets reader in the standalone app goes through the same guard. I am moving both onto the expat-based xmlreader, which checks elements against a schema and enforces limits on bytes, depth, element count, attributes and distinct names. The state layout is the stateTag root, then SLOTS, then up to numCaptureSlots SLOT elements. A preset embeds that same layout below PRESET.

To keep one description instead of two copies that can drift apart, I am adding a static stateSchemaElements in the header that takes the parent tag. An empty tag means a root element. The header therefore needs XmlReader.h. A test should show that a valid state round-trips. It should also show that extra SLOT elements beyond numCaptureSlots, a depth beyond 3, or an unknown attribute are refused, and that a preset whose state sits inside PRESET still loads.